When a received tripro file is integrated into stock, its rows are trusted as they come. A price that is not a number, a year that makes no sense, a serial already given, or an over-long text can leave bad units and articles behind. The file should be checked like typed input. One bad row should refuse the whole file and write nothing, and the message should name the row and the column.

Right now integrateUnits numbers and writes each unit inside a single transaction. Per unit, receiptOf works out the article's new stock and average from the article record as it was read. Nothing validates the received values first. A text price like "abc", an infinity, binary data, a missing or odd pro_ann, or a repeated or already-stocked supplier serial all go straight through. I want every row checked against the unit layout before anything is written, the way the typed boxes would read it: numbers or texts of numbers within amount range, years 19 or 20, serials unique, texts cut to the column width. The first bad row becomes a refusal whose message says "ligne N, zone col". I will do that checking in a separate integration_rows unit rather than spread it through the integration loop. An empty look-up key should act like an unknown reference and still take a number.

Several units of one article currently each read and write that article. I will keep one state per key instead, apply each unit's receipt in order, and write the article once at the end. The header comment and the integrateUnits contract need to mention the refusal. The tests should cover each bad value and check that nothing is written. They should also give distinct serials where the same unit used to be sent twice.